When the train description file has no "[generale]" section, or has it only as its last line, the compile quietly ignores the whole file. That is easy to miss, for example with a file of another kind or encoding, or the line description given twice. The compile should keep going but say, per file, that the train description had no effect. This should appear both in the stderr diagnostics and in the JSON result.

Today salta_fino_a_generale reads fields through campi_.leggi_testo, lowercases each one, and stops at the first that contains "[generale]" or when campi_.fine() is true. If the loop ends without a match, the file is used up and nothing is recorded. If the match is the last field, the same happens, because the following lines are never read. Either way the output looks like a normal compile with no train data. I don't want to make this an anomaly or a fatal error, because the line description alone is still a valid compile. So it becomes a warning stored in c_.avviso_treno.

After the loop I check the two cases in order. First, no field contained "[generale]". Second, one did, but campi_.fine() is already set. Each case gets its own message. The order matters, because a file with no match also ends at fine(). The caller collects the warning with the descrizione_treno path, prints it as "FILE: warning: MESSAGE", and emits it under "warnings" in the JSON.

Tests should cover four cases:
- a train file with no [generale], which produces the first message;
- [generale] on the last line, which produces the second;
- a normal file, with an empty "warnings" array;
- a warning case, checking that the exit status does not depend on the warning.